The shared media-inspection helpers for the capture tests can measure how long the video stream spans, but nothing can do the same for the sound. The helper that decodes every video frame through ffmpeg is private to a single test file. New tests about stops during and after a camera stall need both. They have to check that the sound covers the recorded time, and they have to compare decoded pictures from files the recording child writes. The sound-span check and the frame decoding should live in the shared helpers so any capture test can use them.

Today videoSpan runs ffprobe with "-select_streams v:0" and asks for packet pts_time, dts_time and duration_time as CSV. It takes the earliest time and the latest pts plus duration, and returns their difference. It returns 0 when ffprobe is missing, fails, or finds no packets. Nothing in that logic is specific to video except the hard-coded "v:0" selector. The new stall tests want the same measure for the first audio stream, because a stall of the camera should not cut the sound short.

Copying the whole function for audio would duplicate the process handling and parsing. Instead I move the body into a file-local streamSpan that takes the selector. videoSpan then passes "v:0", and the new audioSpan passes "a:0", so both keep the same 0-on-failure contract. streamSpan goes in an anonymous namespace because only these two wrappers should call it. The header documents audioSpan as "the same for the sound". The parsing stays the same. One thing I should keep in mind is a file with no audio stream: ffprobe likely prints no packets, so first stays negative and the result is 0, which the callers have to tell apart from a real failure if they care.

decodedFrames moves over unchanged from the stall test's anonymous namespace. It runs ffmpeg mapping 0:v:0 to raw rgb24 on stdout and slices the output into width*height*3 byte images. Each image is copied out of the buffer before the QByteArray goes away, and any partial trailing frame is dropped. Its declaration goes in the shared header, which now includes QImage and QSize. The old copy has to go from the other test so the names do not clash. A test should pin audioSpan close to the recorded time for a recording with sound, and should check that decodedFrames returns the expected count at the expected size.